Setting a narrow integer field (the one-byte b, the two-byte s) from number text stores a wrong value when the text is out of range. The low bits are kept, so "300" into a byte becomes 44 and nobody is told. Numeric setters already refuse out-of-range values with a range error that names the place and type. Number text should get the same check and the same message, and the stored value should stay as it was.

In ConvertInteger the String and VarString case sends the text through TextToInt32 and assigns the result to form.i with no check. The layout then keeps the low bits for the width. Only the default branch bounds the value, and only when RoundsToInteger holds: it works out high and low for the width (b unsigned 0 to 255, I and s signed) and calls HostToRoundedIn. So text skips the range check that a float or currency value gets. I don't want a second checker with its own message. I will move the high and low computation to the top of the function so both branches use it. In the text branch I wrap the parsed integer in a HostValue of column Int64 and pass it to HostToRoundedIn with the same bounds. The error then probably reads the same as for the numeric setters. I'll confirm that HostToRoundedIn accepts an Int64 value and reports range errors in that shared format.

For the 4-byte I the bounds are the whole int32 range, so text that TextToInt32 accepts should still pass through unchanged. The tests should cover b at 255, 0, 256, 300 and -1, plus text with tabs and newlines around it, since the error should give the parsed number. For s they should cover -32768 and " 32767\n" as accepted and 70000 and -32769 as refused. For I, -2147483648 should be stored. Each refusal must leave the field's bytes unchanged.